The remote-copy group on the configuration page only offers FTP, FTPS and SFTP, so a shop cannot send its backups to an S3-compatible bucket, such as Backblaze B2 or similar services. The protocol list needs an S3 option. When S3 is chosen, the group's fields should carry the names an S3 user expects: endpoint, access key, secret key and bucket/folder. It also needs a field for the bucket's region, and the settings that only make sense for FTP or SSH should be greyed out. Choosing it should not leave an FTP or SSH port in place. The region must be saved with the other settings.

Today buildPage1 fills cbProtocolo with three entries in the order of ProtocoloFtp's values, and lays out the FTP grid through the addFtp lambda. That lambda names the edit, creates a caption QLabel, and places both, but it keeps no handle to the label. The captions are fixed: "HostName", "User Name", "Password" and "Caminho Host:". The passive-mode checkbox and the SFTP key picker are always enabled, whatever protocol is chosen.

S3 needs the same fields in a different shape. The host is an endpoint, the user is an access key, the password is a secret key, and the remote path is "bucket" or "bucket/pasta". It also needs a region to sign requests for. I could build a separate S3 group, but that would mean parallel load and save code for values that already have a home in HostFtp, UserNameftp, PasswordFtp and Remoto. Reusing the fields and relabelling them keeps CarregaParametros and pageSettings nearly untouched. Only a region value is new.

So I append "S3 (compatível)" as the fourth item, matching kProtocoloFtpS3 after the SFTP value 2. I make addFtp return its caption so I can keep lblHost, lblUser, lblPassword and lblPasta. I add an edtRegiao row at row 5, column 0, seeded with kDefaultRegiaoS3. A showProtocol lambda swaps the captions and placeholders, shows the region row only for S3, and disables chkPassivo and edtChave for S3. I call it once with the current index so the initial state is right, then connect it to currentIndexChanged. That way a protocol loaded from the file also relabels the group.

The port needs care. I want picking S3 to move 21 or 22, or an empty field, to 443. That rewrite should go on QComboBox::activated, not currentIndexChanged, so it only fires on a user choice. If I hooked it to currentIndexChanged, loading a saved S3 configuration with a custom port could overwrite that port. A port the user typed that is not 21 or 22 stays as it is. Switching back from S3 does not reset the port, since there is no single right answer there.

Outside this function, pageSettings has to read edtRegiao into regiaoS3, and CarregaParametros has to put s.regiaoS3 back. The configuration layer needs the RegiaoS3 key with its us-east-1 default. The run steps should probably name the copy "s3" or "ftp" for the log. The transfer and pruning code needs an S3 store behind the same endpoint abstraction, and that still needs a look on its own.

For tests, the existing FTP-group test should expect four items, with "S3 (compatível)" at index 3, and the region hidden by default. A new test should load an FTP configuration on port 21 and move the combo to S3 with the keyboard, because key navigation emits activated. It should then check that "Endereço", "Chave de acesso", "Chave secreta", "Bucket/pasta" and "Região" are visible and the FTP captions are gone, that the region shows, and that the port reads 443. Finally it should check that saving writes RegiaoS3. The save round-trip tests should also expect RegiaoS3=us-east-1 among the Parametros keys.